Serving large local files through the local scheme is slow. On the loopback media server, a 256 MiB file reaches only about half the throughput of a bare server. Local file responses should stream close to a bare server's rate, because large media served this way is held back today.

Right now sendPieces reads the file in kFilePieceBytes pieces of 8 MiB. Before each read it calls waitForRoom with exactly that piece's size, so the reader is at most one piece ahead of the writer. A piece that large has probably left the processor's cache by the time it gets written, and with only one piece queued the writer sits idle while the next read finishes.

I want smaller pieces and a deeper queue. The new setting is 2 MiB pieces, and waitForRoom is always asked for a new constant, kFileBytesAhead, of 16 MiB, whatever the piece size. I could have cut the piece size further, but every piece costs a hop to the main thread, and below some size those hops cost more than the cache saves. I'll record the measured trade-off next to the constants. The last, shorter piece still comes out of the min against remaining. The tests should build their expected piece sizes from kFilePieceBytes rather than hardcoding them. They should check that every roomAsked value equals kFileBytesAhead, and the pool-thread piece count should follow from the piece size.